The source is not formatted to one consistent style. Some statements run past the line limit while others are wrapped far short of it. One example is the long chain of `.arg()` calls that builds each hex record line in the data generator. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the loop over 200 records builds each line with a single `QStringLiteral("%1 %2 %3")` and three chained `.arg()` calls: count, then the low address byte, then the high byte, each as two hex digits padded with '0'. All of this sits on one very long line. Across the project the formatter's column limit is clearly being applied. Elsewhere, short wrapped conditions and constructor initialisers are being joined back onto one line, one-line function bodies are being collapsed, and over-long expressions are being split. This statement simply exceeds the limit.

I'll break the chain so that each `.arg()` call sits on its own line, aligned under the literal. The arguments and their order stay exactly the same, so the output text for each record cannot change. There is nothing else in this file to adjust. The other files get the same formatter pass. A test only needs to confirm that the generated lines are identical to what they were before.